The flatButton source does not match the project's formatting style. The four color setters (setBackcolor, setBordercolor, setForecolor, setFocuscolor) are squeezed onto single lines with several statements each. The style-sheet string in ActualizarEstilo is laid out differently from how the formatter would wrap it. Other widget and form sources are being brought into line at the same time. This file should be reformatted to the same layout so the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Each color setter in flatButton stores the color in its member (m_fondo, m_borde, m_texto or m_foco) and then calls ActualizarEstilo. All of it sits on one line. ActualizarEstilo builds a QPushButton style sheet from a QStringLiteral. It fills the placeholders with .arg(m_fondo.name(), m_borde.name(), m_texto.name(), m_foco.name()). The literal opens on the setStyleSheet line, and its continuation indentation does not match what the formatter produces. Nothing here is broken; the problem is only the layout. The formatter would rewrite these lines, so they would mix with real changes in later edits.

I am making this a pure layout change and leaving the logic alone. Each setter gets its own braces, with one statement per line. The Controles setters get the same treatment. In ActualizarEstilo, QStringLiteral moves onto its own line inside the setStyleSheet call, the concatenated string fragments line up under it, and .arg is indented as a continuation. I could fold the setters into a helper, or make the style-sheet text a constant, but either would be a refactor, not formatting, so I leave both alone.

The main risk is changing the text by accident. The four adjacent string literals must stay byte-for-byte identical: the same selectors and padding, the %1 to %4 placeholders in the same places, and the disabled color rgb(200, 200, 200). In flatButton I do not need to split any literal, which is simpler than the Controles style sheet that had to be split. No call sites change. A test should confirm that each setter still updates the style sheet, and that the resulting styleSheet() string is exactly the same as before for a given set of colors.